Some C++ sources in the Python binding layer don't match the project's formatter style. Include blocks under the api-includes marker are out of alphabetical order, and the method-table macros are laid out by hand. Bring these files in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The function-table file includes api_animation, api_fonts, api_color, api_binning, api_contour, api_kde, api_project and api_layout in an order that isn't alphabetical. Its CV_FN macro wraps the PyMethodDef initializer in a compact three-line form. The scene file has the same problems with its includes and its CV_METHOD macro. It also splits the math_unknown_commands entry over two lines. I'll sort each include block alphabetically and let the macros take the formatter's backslash-aligned brace layout. I won't rewrite them another way, because matching the formatter's output is what stops them from being reformatted again.

The reorder only touches the block after the api-includes marker. Sorting within a block is harmless here only if none of these headers depend on being included in a particular order, and that still needs a check. The macro bodies expand to the same tokens, so FUNCTIONS and SCENE_METHODS keep the same entries in the same order. That matters because __all__ follows the registration order. A test should confirm the module builds and that __all__ and the scene methods are unchanged.